Today the write command checks its words and performs the write in one step. Anything that wants to know whether a write is well formed has to run it. A usage error should be found before anything is loaded or sent. This matches the host's new rule that a command's words are checked before the driver library loads. Validation and execution of a write must be separable, and a bad request must send nothing.

At present runWrite parses the words with CommandArgs and resolves the type through a local typeNamed helper. It formats usage errors itself through a local usage function that returns 2. It connects through connectTo and then writes, all in one function that needs the driver from the start. HostCommands now holds a LazyDriver and promises that words are checked before the library loads. That can't work while parsing and the driver call are fused. So I am splitting the work. parseWrite fills a WriteRequest with address, type, count, QVariant payload, normalized connection, json and trace, and returns the reason in words, or an empty string. executeWrite takes the request and the driver. runWrite stays as the composition and still maps a parse failure to 2.

I am moving the type, address and connection checks to shared checks:: helpers rather than keeping private copies. The connection is stored normalized, so an empty one still means the driver's current link. The shared common flags --csv and --table now have to be accepted by write's parser. Tests should pin down these cases. An unknown type, a bad address or an out-of-range value returns a message and leaves nothing sent. A valid request carries the right count and payload. runWrite still returns 2 on usage errors.